The installer dialog's header declares the registry namespace forward declaration twice and lists three private registry helper methods that now belong elsewhere. Tidy the class declaration so it only declares what the dialog itself implements, keeping the header accurate and easier to maintain.

The header carries two identical forward declarations of registry::RegKey. That is legal but redundant, so I drop the second one and keep a single declaration. The class also declares three private helpers: LocateRecordKey, which finds the record key of string 103; ListSubKeys, which collects a key's sub-key names into a CStringArray; and FindShellFolder, which resolves the shell folder for a location code with its key held open. I intend to move that registry logic out of CInstallerDlg, probably into free functions or a registry-side module, so the member declarations and their comment should go rather than linger as stale signatures.

The remaining forward declaration of RegKey may now be unused in this header. I still need to check whether any other member references it before deciding whether to drop that too. The .cpp definitions of the three methods must be removed or relocated, and every call site inside the dialog must be updated to use the new home. Existing install and uninstall tests that exercise record-key lookup, sub-key enumeration and shell-folder resolution should pass unchanged. That confirms behaviour is preserved.